On the copy-trading page, some text is too faint to read, worst in the light theme. The "closed" state label on a position card fades almost into the card. The section captions over the lists are also pale against the page background. Every state label (open, pending, closing, closed, failed) and every text on the cards and section captions should meet normal-text contrast, at least 4.5:1, in both dark and light themes. "Closed" should still look the most faded of the states. Tests should keep it that way.

Today `CopyTradingScreen::stateColor` returns `c.text(0.4)` for "closed", and `_sectionLabel` builds captions through `fieldCaption` at 0.5 opacity. At 0.4 of the text colour on the card surface, "closed" falls below 4.5:1, mostly in light mode where white gives little room. The captions sit on the page background, not the card, so they are a separate contrast case. "Pending" already uses 0.6. I'll make "closed" 0.5 in dark and 0.6 in light. The light theme can't go lower without failing. The dark one can stay fainter so "closed" still reads as faded there. I'll raise the captions to 0.65 and give them the object name "copySection" so a test can find them.

I won't pick one global opacity floor. The states are meant to differ, and the dark theme has contrast to spare. Setting each shade to the least that reads keeps the visual order.

Tests should pin two things. First, a data-driven check over every state in both themes: `AppColors::contrast(stateColor(state, c), c.surface())` must be at least 4.5. Calling `stateColor` directly avoids fragile widget lookups. Second, a check that renders the screen under each theme. It runs the shared `unreadableLabels` helper over "copyTradingList" against the surface colour. It also checks each "copySection" caption's `currentColor()` against `c.background()`, since captions sit on the background, not the card. The dialog and assistant panel get similar checks, so the helper and `addThemeRows` are included here.